At startup the program takes the installation folder from its stored setting and only prompts when there is no entry or the entry is exactly "not entered". Any other stored text is trusted, including empty text, a path to a file, or a folder that has since been deleted. Worse, pressing Cancel at the prompt stores an empty folder, so every later start silently runs without presets and never asks again. A remembered folder should count only when it is an existing folder. Otherwise the program should ask, offering the per-user data folder. Cancel should apply to the current run only and should not be remembered.

Today Form_Load reads the stored folder and treats it as settled whenever an entry exists that is not the literal "not entered". Whatever the prompt returns is kept in S.DiscPath and written back when the form closes. The current test accepts this. Its Cancel case expects an empty string to be stored, and it expects the next start to ask nothing and leave S.DiscPath empty. In that state names resolve against the working folder, and the session file ends up in the working folder's Presets. One wrong answer at the first start therefore sticks forever, and nothing ever offers the prompt again.

There are two causes. First, the stored value is judged only by its text, never by what is on disk. Second, the Cancel result goes through the same store-at-close path as a real answer. So there are two fixes. The stored value must name a directory that exists before it is used, and any other value leads to the prompt. The prompt's default should be the per-user data folder rather than something the user has to type. A cancelled prompt leaves S.DiscPath empty for this run only, and the close must not write it. Whatever entry was there before, including none at all, stays exactly as it was.

I could just add empty text to the "not entered" check, but that misses files and deleted folders. Those are the cases where a move or uninstall leaves a start without presets. Checking the disk covers all of them at once. One awkward case is an older stored value that ends in a backslash. On this platform that form does not name the folder directly, so the existence check has to treat a trailing old separator as a plain separator. The stored string itself should still be used unchanged as S.DiscPath, and the test expects exactly that string back. Probably the file layer already maps such separators when it builds preset paths, since the session file is expected under the installation's Presets in that case too. That needs a look.

Because Cancel is not remembered, the close must be able to tell "no folder chosen this run" apart from "folder chosen". With no entry before, it must still write nothing. With a gone folder stored before, it must keep that stale value rather than overwrite it with empty text. The next start then rejects it again and asks.

I am splitting the test in two. The first test is table-driven over the remembered values: no entry, "not entered", empty text, a file created in the temp folder, a gone subfolder, the real installation folder, and the folder with a trailing backslash. Only the last two skip the prompt. Every asked case answers with the installation folder. Each case then checks that the expected folder is stored at the close, that the session file has 51 lines under the installation's Presets, and that a quiet second start asks nothing and yields the expected S.DiscPath.

The second test covers Cancel, both with no entry and with a gone folder stored. After Cancel, S.DiscPath is empty and the stored value is unchanged, or still absent. The session file lands in the working folder's Presets. A second start prompts again, and when given the installation folder it sets S.DiscPath to it.